The ICO reader does not handle two common kinds of icon. Many 4-bit icons store 0 as the colour count in the directory entry, and a width or height byte of 0 in the directory means 256 pixels. Such files are valid and other programs open them, so this reader should open them too: it should take the depth from the bitmap's own header and report a width of 256 with correct pixels. A regression test should cover both cases so they stay fixed.

An ICO file starts with a 6-byte header and then one 16-byte directory entry per image. The entry holds width, height, colour count, planes and bit count, and an offset to a BITMAPINFOHEADER followed by the pixel rows and an AND mask. The directory values are only hints, and real files often get them wrong. I think the decoder probably derives the palette size or depth from the entry's colour count, and probably takes the width byte at face value. Then a 0 colour count breaks 4-bit icons, and a 0 width gives an empty image instead of 256 pixels. I still need to confirm exactly where the decoder reads these fields.

The depth and dimensions should come from the bitmap header: biBitCount, biWidth, and biHeight halved to account for the mask. The directory entry should only say where the image is. I prefer this to special-casing 0 in the directory, because the header is what actually describes the pixel data.

For the test, I encode a 6×3 4-bit image with one palette entry set. I zero the colour-count byte at offset 6 + 2 and check that decoding gives 4 bits per pixel and the right colour. For the 256-wide case I build the file by hand: width byte 0, bit count 24, header height 2, a 768-byte row and a 32-byte mask. I set only the red byte of the last pixel, which checks both that the width is 256 and that the pixel is read from the right place.